When the data folder saved in the settings cannot be used at startup, for example because its drive is not attached, the program quietly switches to the default folder. Users should be told once which folder failed, where data files go now, and how to choose the old folder again later.

Today Initialise loads the global settings and, if FolderUsable rejects DataFolder, replaces it with DefaultDataFolder(), resets BaseFileName to today's date and saves the settings. It does this silently. A user whose external drive simply was not plugged in then finds recordings going somewhere unexpected. I will keep the old path before replacing it. If it differs from the default, I will show one caution naming both folders. The new location is shown as the default folder plus today8, the same way the test expects it. I will not warn when the folder that failed already was the default, because the message would name the same folder twice and tell the user nothing.

If the splash screen is up, I will first make it non-topmost so it does not cover the message box. The text needs a new row, 2421, in English and Japanese, and the row-count static_assert goes up to 387. The startup test should clear the recorded messages before the second start, then check that exactly one message appears with the exact wording.